A question folder's mondai.txt can name any path as a picture, and the help menu opens whatever file sits where the help document should be. When that path is a FIFO or a device such as /dev/zero, the window either hangs waiting in open or read, or reads a large amount of data into memory. Such a picture should be refused immediately with the usual "画像ファイルがオープンできません。" message. A FIFO in place of the help document should immediately show the "ヘルプが みつかりません" page. Neither case should block or use up memory.

Today MainWindow::ReadFile opens the path with QFile and reads up to the smaller of maxBytes and 1 GiB. Opening a FIFO for reading blocks until a writer appears. /dev/zero opens fine and yields bytes without end, so the read fills the whole cap. HelpWindow::ShowDocument only checks that QFile::open succeeds, so it blocks on a FIFO in the same way. The sound code already handles this in its own ReadFileBytes: it checks std::filesystem::is_regular_file and file_size and then reads with an ifstream. That is the right idea, but it lives in one place only.

Copying that check into ReadFile and ShowDocument would leave three variants. Instead I'll route all three through one shared ReadRegularFile(path, maxBytes), declared in files/file_names.h. ReadFile keeps its rule that Qt resource paths starting with ":/" are refused, then delegates. ShowDocument only needs to know the file is regular and readable, so it calls the helper with maxBytes 0 before handing the URL to setSource. The sound reader asks for kMaxFileBytes + 1 bytes, so an oversized file shows up as one byte too many and is rejected. That keeps its old size limit without a separate stat. One thing still needs a look: the helper must not block on open. A stat-then-open check can still race with a file swapped in between. Opening non-blocking and then fstat-ing the descriptor avoids that, which is probably why it needs fcntl-level code.

For the edge cases, a file that shrinks between stat and read should simply return fewer bytes. A nonexistent path and a directory should both fail cleanly.

The main window test should put a FIFO and /dev/zero in mondai.txt and press F1 twice. It should collect both message boxes, check their exact texts, and assert the whole run stays under 4 seconds. A rescue thread opens the FIFO for writing after about 5 seconds, so a regression fails the test instead of hanging it. The test should also call ReadFile on the FIFO directly and expect nullopt. The help test should replace the document with a FIFO and expect the missing-help page.